The French wording across the billing screens is typographically sloppy. Captions ending in " : " use an ordinary space, so a wrapped label can leave the colon alone at the start of a line. Upper-case headings such as "MARGE BENEFICIAIRE" and "ANNUEL A REALISER" drop their accents. Elsewhere there are doubled spaces, "auprés"/"aprés" for "auprès"/"après", "sur" where "sûr" is meant, and figures whose "%" or "h" can wrap away from the number. Users read these screens in French, so the text should follow normal French typography and spelling.

On the coefficients screen, every caption that ends in a colon is written as "... : ", with a plain space before the colon. That covers the shared constants BaseRateCaption, LabourCoefficientCaption and LabourPercentCaption, the captions set in buildFigurePanels, and the texts that Lbl_Cas1Click and Lbl_Cas3Click assign to Label5, Label6, LBL_Fourniture and LBL_CoeffFourniture. Several of these captions are long, such as "Coefficient de frais généraux sur la main d'oeuvre avant marge bénéficiaire". When the panel is narrow, Qt may break the line at that last space and leave a lone colon at the start of the next line. The bold upper-case headings also lose their accents: "AVANT MARGE BENEFICIAIRE", "POURCENTAGE DE MARGE BENEFICIAIRE" and "ANNUEL A REALISER". French convention keeps accents on capitals, so these should read BÉNÉFICIAIRE, À and RÉALISER.

The cause is simply how the literals were written, so I will fix them where they are. Before each colon I will put a no-break space and write it as the \u00a0 escape, not as the literal character. A literal no-break space looks exactly like an ordinary one in an editor, and the next person to touch the line would not see it. Another option is a helper that swaps " : " for the no-break form at run time when labels are set. I don't want that: it hides the real text from anyone searching the source, and it would also affect strings that are not captions. The three shared caption constants are reused by both case handlers, so fixing them once covers Cas1 and Cas3. The other captions each need their own edit.

Some literals get longer and now pass the line-length limit. The Label6 text in Lbl_Cas1Click will be split into two adjacent string literals inside one QStringLiteral. Adjacent literals are joined at compile time, so the runtime text is unchanged. The break must fall between words so that no space is lost or doubled where the two pieces meet. I will also reflow the Lbl_Total call to fit.

The same cleanup applies across the other billing screens. The hourly-rate screen has the same unaccented BENEFICIAIRE headings. The time screen's "Coefficient de  temps improductif" and the purchases screen's "Pourcentage  en usage dans la profession" both have a doubled space. "auprés" and "aprés" need to become "auprès" and "après", both in the purchases labels and in the DiscountRule message that quotes the label. The deletion prompt should say "sûr". The refreshed amounts build "89 %" and "N h" with ordinary spaces, so the unit can wrap away from its number. Those should join with a no-break space too. I will write all of these the same way so the screens stay consistent.

This text is not only for display. The time screen's labels serve as accessible names, and the tests compare accessibleName, the margeBen text and the validation messages character for character. The expected strings have to change with the source. That includes the "auprès" rows in suppliesDialogRefusesBadFigures_data, because the error message starts with the rule's label.

For tests, I will update the margin expectations to "89\u00a0%", "0\u00a0%" and "10\u00a0%" so a stray ordinary space fails the test. The LBL_Temps check should go through the same U() helper the euro figures use. That helper probably maps spaces to the no-break form, which I still need to confirm. I will also check the corrected accessible name on the time screen and the discount messages. Where the coefficient captions are reachable by object name, a check that they end in "\u00a0: " would keep them from slipping back.